Some signal names still produce targets that fail to build. A SystemC model can pick a name that a header defines as a macro, such as EIO, or an sc_module member that the process macros reach through this->, such as sensitive_pos. C# output can carry __arglist or any name with a double underscore, which the compilers reserve. Lustre output can use operator. The LaTeX document stops pdflatex on a name with control characters, bytes that are not UTF-8, or letters its fonts lack, and on a double quote. Every target should compile, and every document should typeset.

Each target has a table of words that may not be used as names, and well_formed adds shape rules for each language. For SystemC, well_formed already refuses a leading underscore, a double underscore and the library's prefixes. It knows nothing about the macros that systemc.h and the C headers it pulls in define. A name like EIO gets through, and the preprocessor then rewrites it. sensitive_pos, sensitive_neg and simcontext are sc_module members that the process macros reach through this->, so a signal named the same way collides with them. I am adding those three by hand. The macro names are many and are better kept as their own generated list, included into cpp_keywords just before the nullptr, so the table can be refreshed when the headers change without touching the code. The test needs to check that EIO and sensitive_pos are refused while an ordinary name like G17 still passes.

For C#, the word list in the language reference leaves out __arglist, __makeref, __reftype and __refvalue, which the compilers treat as keywords. Listing those four fixes the known words. The compilers also reserve every identifier containing a double underscore, so I am also making the csharp case of well_formed refuse any text with "__", the same rule SystemC already has. legalize has to agree with that rule, or a legalized name could still come out with a double underscore and be rejected. So C# joins VHDL and SystemC in the pass that squeezes runs of underscores to one. The result starts with a letter because of the "n" prefix, so neither rule can trip on it. The tests should check __arglist and a__b.

For Lustre, I am adding "operator" to the reserved list, probably because a Lustre dialect the target has to accept reserves it.

latex_name_text currently copies every byte it does not escape. A control character, a byte that is not valid UTF-8, or a character the document's fonts do not have stops pdflatex. I want each of those to show as a single question mark. A whole multi-byte sequence should give one mark, not one per byte, so I need a helper that measures a well-formed UTF-8 sequence and falls back to one byte otherwise. Printable Latin-1 is the exception, because the document can print it. That means two-byte sequences with lead byte 0xc2 or 0xc3 that decode to U+00A0 through U+00FF. Eth and Thorn, in both cases (0xd0, 0xde, 0xf0, 0xfe), are left out because OT1 lacks them, and the C1 range below 0xa0 is left out as well. The test covers both sides. "modèle" has to pass unchanged. Two CJK characters, a stray 0xff, a 0x01, a newline and an ð have to give exactly six question marks.

The double quote is currently written as \textquotedbl, which OT1 does not define. The typewriter font has the straight quote at code 34, so \texttt{\char34} prints it, and it still sets special the way the other escaped characters do.

Around this change, main now refuses a SystemC job whose header name cannot go in a quoted include, and store removes only the files it actually opened. Those are separate fixes that belong to the same effort to keep broken targets from being written.